The check that the application's shown pause state matches the real one keys its grace period off the state file's own "updated" timestamp. A file that keeps refreshing hides a wrong pause state indefinitely, and an old file gets flagged the moment the person pauses. The grace should count from the person's last pause or resume.

Right now, in shownWhileMissing, when the state file's Paused flag disagrees with mWorld.paused(), I report a violation only if the file's Updated timestamp parses and is older than now minus graceMs. That ties the grace to how recently the application wrote the file, not to how long it has had to react. If the application keeps rewriting the file with the wrong flag, Updated stays fresh and the violation never fires. If the file has sat untouched and the person has just paused, it fires at once, before the application could respond.

The fix is to measure from the person's action. World::setPaused already sets mPaused and writes details, so it can also stamp the time of the change. The checker then compares that stamp against now minus graceMs and no longer parses Updated. The stamp starts at 0, so a mismatch before any toggle is reported straight away. That seems right, though the initial default should probably get a look. setPaused uses the wall clock. I still need to confirm that Model::now() reads the same clock. A test should toggle pause, then check two things: a lagging file inside the grace is tolerated, and past the grace it is flagged even while Updated keeps refreshing.